The background update loop keeps the updater alive for as long as it runs. Once started, the updater can't really be dropped by its owner, because the loop holds a strong reference from its first step onward. The owner should be able to release the updater at any time, even before the loop has taken its first step. After that, the loop should end at its next wake-up without checking the feed or arming another wait. Tests also need to tear down cleanly on a loaded machine, so no loop can wait on a clock that is already gone.

Today `start` co-spawns `shared_from_this()->loop()`, and `loop` itself takes `self = shared_from_this()` for its whole life. The coroutine therefore pins the `Updater` forever. It waits `kFirstCheck` on `context_.timer`, then alternates `check()` with waits of `kCheckPeriod`. Dropping the last outside pointer changes nothing, so an owner that wants to shut the updater down or replace it cannot.

I'll make `loop` a static coroutine that takes a `weak_ptr<Updater>` and the raw `Timer*`. It promotes the weak pointer only around `check()`. If promotion fails, it returns before arming the next wait. I pass the timer in as a separate argument because reading it through `context_` would touch a possibly dead object. The timer still has to outlive the loop, and that is the owner's problem. Another option is to keep the member coroutine and capture only a weak pointer, but a member coroutine still reads `this` for the timer, so the static form is cleaner. A loop can also still be parked in its first wait after everything else is finished.

That last point matters for the test fixtures. A test can end before the loop reaches its first wait, and then the loop would arm a wait on the test's clock after the clock is destroyed. So `UpdaterTest` and `UpdateRoutesTest` should stop their runtime in their destructors, which stops the threads before the clocks go away.

The new test should pin down the hardest case: the updater is released before the loop takes even its first step. I block both runtime threads with posted tasks waiting on a shared future, build the updater, and assert the weak pointer is already expired. Then I release the threads and wait until the clock shows one armed wait. I advance past `kFirstCheck` and drain the queue with a two-thread latch barrier so the loop's resumption has surely run. Finally I expect no armed wait and zero requests to the feed. The barrier relies on the runtime having exactly two threads, which probably matches the fixture but is worth a look.